The calculator's error messages for math failures are in English, but the rest of the user-facing text is probably in Polish. A user who divides by zero, takes the log of a non-positive number, gets an arc sine or arc cosine argument outside -1 to 1, or overflows the double range with a power, a factorial or a final result sees an English fragment inside otherwise Polish text. These messages should read in natural Polish, with the same meaning and the same places where they are raised. The arithmetic and the conditions that trigger each error must stay exactly as they are.

Every domain and range check in this file except the negative-base check in `Power` reports through `fail`, which takes a short noun phrase describing what went wrong. Right now those phrases are English: "division by zero" in `divide` and in the zero-base branch of `Power`, the logarithm message in `log2Of` and `Log10`, the arc sine and arc cosine messages in `ArcSin` and `ArcCos`, and the double-range messages in `IntPower`, `Factorial` and `ToDouble`. What `fail` does with the phrase, whether it wraps it in a template or throws it as is, still needs a look. If it adds a fixed lead-in, that lead-in has to be Polish too, or the messages come out mixed-language.

I am only translating the string literals. The conditions stay the same: `b == 0`, `x <= 0`, `fabs(x) > 1`, `product > DBL_MAX`, and the `isinf`/`isfinite` checks. I am keeping the wording as noun phrases, such as "dzielenie przez zero" and "logarytm liczby niedodatniej", so they fit whatever sentence `fail` builds around them. I could pull the strings into named constants or a message table, since the division, logarithm and range texts each appear twice. For a plain translation that adds structure the code doesn't need yet. I am keeping the duplicates identical by hand instead. `Power` throws `EInvalidArgument` for a negative base without a message, so nothing changes there.

Two small details. "niedodatniej" covers both zero and negatives in one word, which is shorter than the English. The range message inside `ToDouble` gets longer, so I am wrapping the `fail` call onto its own line under the `if`. The arc messages contain "ł", so the source file has to be UTF-8 and the output path has to print it correctly. That is worth checking on Windows consoles. The comment in `Factorial` and the `// e^(exponent × ln 0)` note can stay in English because they are for developers.

Any tests that compare error text need their expected strings updated. A test should check that dividing by zero, log2/log10 of 0 and of a negative number, asin/acos of 1.5, the factorial of a large number, and a negative-exponent `IntPower` overflow each produce the exact new Polish message. It should also check that boundary inputs such as asin(1) and acos(-1) still succeed.